The "Datos del Sistema" menu gives no way to bring catalog data in from or out to files. Users want to update ingredient prices from a file and to import and export ingredient composition from the menu, so they no longer retype these values by hand.

This file holds the menu's handlers for the "Datos del Sistema" items and the customer items of "Fórmulas". Each handler opens a catalog window, such as frmGrupos in Maintenance mode, and runs it through execModal. Nothing here touches files. I am adding three entries to the menu bar, placed between the groups item and "Salir": "Actualizar precios desde archivo…", "Importar composición…" and "Exportar composición…". Each needs a slot in this file, declared in the header beside listGroups.

I keep the slots thin. Each calls one routine from imports/gui/catalog_file_actions.h and passes ctx_ and this as the parent. Choosing the file, parsing it and reporting errors all stay in that module. I could build a window here the way the other handlers do, but that would pull import logic into the menu code. The header comment needs a small update to say the menu now covers the catalog's files too. Whether an action runs modally, and how a cancelled file dialog is handled, depends on those routines, so I still need to check them.

A test should trigger mnuActPrecios, mnuImpComposicion and mnuExpComposicion and confirm that each reaches its own routine. The product window's new price-history grid probably deserves a check that it shows what a price import changed.